The array RDD keeps records in a shared array that callers can hand over with HB_SETARRAYRDD. Those rows may be too short or not arrays at all. Reads must give empty values for missing cells. Writes must turn the row into a complete row in the caller's own array. Pack must shrink that same array. All of this should work without padding rows that are only read.

Today MemoryTable holds an ArrayRef `records`. Every reader has to check by hand whether a row is an array and whether it is long enough, as AR_GETVALUE does. currentRow pads the row in place with Value::emptyOf. AR_APPEND pushes and pops on the vector directly. The shape rules are spread across every caller. I want one row store that owns those rules: cell(rec, field) returns nothing when a cell is missing, row(rec, blank) completes the row on write, and append/removeLast replace the vector calls. In this file, AR_CREATEFIELDS has to tell the store the table width once the structure is built. HB_SETARRAYRDD has to share the caller's array rather than copy it, and size `info` from count().

Edge cases: a row that is a scalar such as 5, and a row shorter than the structure. Pack still needs a look, because it must operate on the shared array. A test should pin down several things. A short row reads its missing cell as empty. A non-row reads as blank. FIELDPUT on it leaves a full row with a blank first cell in the caller's array. After delete and pack, the caller's array has 2 entries.